Giving out a new id grows the tables by id by exactly one entry every time. Code that creates many environments therefore grows those tables once per id, which is slow. Growth should happen rarely, in large steps, and each new id must still find its own entry ready.

Right now GrowTables pushes one Slot onto slots_ and then sets tableSize_ to the new size. That Slot holds a null pointer, the given number, and the first place, which is (kHeaderBytes + sizeof(Env)) / sizeof(pDVar), plus -1. So the table is always exactly as large as the ids handed out, and the next id forces another growth. The fix is to grow geometrically: resize slots_ to the larger of twice its current size and 1024, filling every new entry with the same fresh Slot. Growth then costs amortised constant time per id. I prefer a resize with a fill value over a reserve-then-push_back, because a reserve would leave the vector size, and so tableSize_, still tracking ids one by one.

The catch is that every new entry copies this call's number, not just the next id's entry. I need to check that whoever hands out later ids overwrites the number and the other fields, rather than assuming they are already right. tableSize_ now runs ahead of the ids actually in use. I also need to look at callers that treat it as a count of live ids, and at other tables by id (the marks, say) that are probably sized from it. The header comment should describe the new behaviour. A test should cover three things: the first growth from empty gives 1024 entries, later growths double, and the entry for the next id carries the given number.